The header comment on scanIsoDateTime still gives its error returns as bare numbers: 20107, 20108 and 20103. Readers have to look each one up. The comment should name the status constants instead, as the other dblib headers now do, so the documentation reads clearly and stays correct if the values change.

The declaration comment for scanIsoDateTime lists three failure codes as literals. 20107 is for a date that is not a calendar day in years 1-9999, 20108 is for a time outside 00:00:00-23:59:59.9999, and 20103 is for any other text. The rest of the library's headers are moving to named constants. The matching scanner comments in the implementation (scanDatePart, scanTimePart) and the exact-value headers now say kDbCannotFormat, kDbBadDate and kDbBadTime. So I'll match those: 20107 becomes kDbBadDate, 20108 becomes kDbBadTime, and 20103 becomes kDbCannotFormat. This follows the pairings in the sibling comments, which put 20107 with "no calendar day" and 20108 with the out-of-range time.

This is a comment-only edit. The function's behaviour, signature and the untouched-on-failure guarantee for *stamp stay as they are. I only rewrap the text to the line width. No test is needed beyond the build still compiling. It's still worth a quick check that the constants really carry those values, so the renamed comment doesn't mislead.